The simulation tool's tests cannot yet prove that a bad file in one enclosure harms nothing else. We want a test that spoils enclosure "a" in every way we can think of: image as a directory, dangling or looping links, links leading out, garbage and altered identify blocks. It should check that list and the scan name the bad file, and that nothing outside the simulation or in enclosure "b" gets written, made or removed, even by a create aimed at "a". For that, the test helpers need a cheap way to snapshot a directory tree and compare it afterwards.

The test helpers already include first_difference, which compares two images using data_extents so that holes are skipped. What they lack is a way to show that a whole directory stayed untouched. The new test wants a snapshot of the outside directory, which holds a 4000-sector sparse big.img and a keep file, and of enclosure "b", taken before each spoiled run and taken again after. If the two snapshots are equal, nothing there was written, made or removed.

I'll add tree_digest(dir). It walks the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads so that a vanished entry ends the walk instead of throwing. For each entry I take the path relative to dir, lstat it, and record the mode, size and mtime down to nanoseconds. I use lstat and not stat because the iterator does not follow directory links by default, and a link must be described as the link itself. For a link I add its target, and for a regular file a hash over its data extents, each mixed with its offset. Reading only the extents keeps sparse images cheap. The fd is opened O_NONBLOCK so that a FIFO cannot block, though only regular files are read anyway. If open fails, the extent list is empty and the hash is simply 0. The lines get sorted, because iteration order is not stable.

Mtime alone can miss a rewrite within the clock's granularity, which is why the data hash is there too. Because the lines carry permissions, a chmod counts as a change as well. The header comment must state this contract, and sys/stat.h and filesystem must be included. On the tools' side, read_state now checks that the firmware dir is usable before it checks whether the path exists. describe_disk names identify.bin's doubts together with its path.